When a text field in an XML (OFX 2) statement contains an entity whose result is itself entity text, the reader decodes it twice. For example, "&#38;lt;" in a memo comes out as "<" instead of the literal "&lt;" the bank wrote. Each entity, whether named or a character number, should be read exactly once, so descriptions and counterparty names keep the text the sender meant. Other entity handling should behave as it does today.

Right now `Entita` works in two passes. First it replaces numeric references ("&#232;", "&#xE0;") through a regex, leaving out-of-range numbers and surrogates as they are. Then it runs a chain of `replace` calls for lt, gt, quot, apos, nbsp and finally amp. Putting amp last already stops "&amp;#232;" and "&amp;lt;" from being decoded twice. The numeric pass, though, runs before the named replaces. So "&#38;lt;" turns into "&lt;" and then into "<". The same would happen to any number that produces an ampersand. Reordering the passes would only move the problem: named-first would let "&amp;#232;" turn into "è".

So I'll use a single pattern that matches a hex reference, a decimal reference, or one of the six names. I'll walk the matches once with `globalMatch` and copy the text between them unchanged. Each match gets replaced by its own meaning, and output is never scanned again. The numeric rules stay as they are: the value must be above zero, at most 0x10FFFF, and outside D800–DFFF, or the reference is kept literally. Unknown names don't match, so they also stay literal. When there is no '&' at all I can return `simplified()` right away. The final result is still simplified, as before. The test should keep the existing cases ("&amp;#232;" stays "&#232;", "&#55296;" and "&#x110000;" stay literal) and add "&#38;lt;" in the memo. That case should come out as "&lt;" in the combined text.